The local firewall adapter does more than drive iptables: when it rebuilds, it also decides what the tenants' rules are. It reads the store's forwardings and the "interface" setting itself, then generates the NAT and per-tenant forward chains inside the adapter. Policy and host plumbing are tangled together, so the rule-making cannot be reused or tested apart from the adapter. Fakes also have to pretend to read the store. The adapter should only save, load and persist rules. What the rules are should be decided by the caller, under the same lock ordering and rollback promises as today.

Today LocalFirewall::Apply takes no argument. Under its own mutex it saves the host's rules, then calls generate_config. That reads the store's forwardings and the "interface" setting under the store's lock, and GenerateFirewallRules builds the text. That text drops every saved line mentioning "qz-nat" or "qz-forward", adds the qz-nat chain and DNAT rules before the nat COMMIT, and adds one qz-forward-NAME chain per tenant before the filter COMMIT. The header includes store/whitelists.h just for tenant_forwarding. So the host adapter knows the whole tenant policy, and every caller of Firewall::Apply is tied to that policy.

I want the adapter to decide nothing about content. Apply will take a FirewallRules callable that turns the saved text into the text to load. The adapter still adds an empty nat and filter table when the saved set lacks one, so a fresh host still gets tenant rules. The generation moves to plan/firewall_rules.h, and tenants/firewall.h supplies the callable from the store.

I considered passing a finished rule string to Apply instead. I rejected it because the rule set depends on what iptables-save prints, which is only known inside the adapter's lock. Worse, a string built from records read before the lock could be loaded after one built from later records. With a callable invoked under the adapter's lock, rebuilds stay ordered. The existing order also still holds: the adapter lock first, then whatever `rules` reads (the store's lock), never the reverse. If the callable raises, the rebuild must end before anything is loaded. A refused set or failed save still reloads and rewrites the saved rules.

Every override has to follow the new signature. That covers FirewallWrapper, the Quiet, Unfaked, Faulty, Model, Recording and Removing fakes, and the API test's Interfaces fake. I drop generate_config and GenerateFirewallRules from this header and remove the whitelists include. Tests should pin down that:
- the callable receives the saved set with empty tables added when they are missing;
- a throwing callable loads nothing;
- a refused load restores the saved rules;
- rule generation is checked on its own, away from the adapter.